Many class names still carry Cocoa-style controller names, such as the view controllers and the preference controller, and these no longer match what the Qt classes are. The app header should refer to the preferences window by its real window name. Then the code reads honestly and later work can find things by their role.

AppController holds a QPointer<PreferenceController>, returns it from preferenceController(), and includes PreferenceController.h. Across the project the preferences class is being renamed to PreferencesWindow, and the video, playlist and window controllers are getting view and window names too. This header has to follow, or it will not compile once the old header is gone. I change only the include, the pointer's type and the getter's return type. I keep the accessor name preferenceController() and the member preferenceController_. AppDelegate also exposes preferenceController(), and callers and tests probably still use that name, so renaming the accessor would spread the change without need. The QPointer still clears itself when the window is destroyed, so showPreferencePanel goes on rebuilding the window lazily.

AppController.cpp has to construct PreferencesWindow(settings_). The end-to-end test includes app/PreferencesWindow.h, so it is the natural check. It should confirm that showing preferences twice reuses one window, and that the window is made again after it is destroyed.